The command-line parsing code and the code around it do not match the project's formatting style. Some lines run past the column limit, the template header sits on its own line, and enums are written on one line. The include order is also inconsistent. The layout should be brought into line with the formatter configuration so later edits produce clean, minimal diffs, with no change in behaviour.

This is a formatting pass only. In the parser, the `namesOf` template declaration splits `template <typename Table>` onto a separate line. The unknown-filter error message and the `exporting` condition are both wider than the column limit the formatter now enforces. Rewrapping them gives the same string concatenation and the same boolean expression, so the text of "unknown filter" and "--order goes with --export-csv or --export-text" stays identical. I am leaving the logic alone and reformatting by hand to match the formatter's output, rather than restructuring, because restructuring would risk changing behaviour.

The same pass touches related files. The `CommandLine::Mode` enum gets one enumerator per line. The includes in the application source become alphabetical. Long calls such as `chooseStartupFile` and `exportDisplayedAlbums` are rewrapped, and the short Help and Version switch cases collapse onto single lines. Test lines in the command-line tests are rewrapped as well. No test needs new assertions. The existing command-line tests, including the one that rejects bogus input, should still pass unchanged. That confirms the parsing is untouched, and running the formatter again afterwards should yield no further edits.